A folder copied from a Windows machine can hold file and folder names written in CP1251 bytes, not UTF-8. Today the program cannot use them. Such names are listed with '?' in place of the letters, so they cannot be opened. Saving over one of them leaves the old file alone and creates a second file under the UTF-8 name. Dropping such a file onto a window, or starting from such a folder, has the same problem. These names should show their proper Cyrillic text and open, save in place and report as fitting. Files the program creates should still get UTF-8 names.

At present the boundary between program text and disk names is one fixed conversion. Sys calls Name.ToUtf8() and FromSys calls AnsiString::FromUtf8. This works only when every name on disk is UTF-8. Bytes that are not well-formed UTF-8 come back as '?'. ParamStrFits and CurrentDirFits use cp1251::FitsCodePage on the system name, so they report such a name as not fitting, and the header says so. A name like "Накладная.xls" stored as CP1251 bytes therefore becomes unreachable. Writing to its program text creates a new UTF-8 file beside it.

The fix has to work on each part of the path separately. Deciding the encoding for the whole path fails on a mixed path, such as a UTF-8 "Загрузки" folder holding a CP1251 file, or the reverse. Reading a name from the system is simple. If a part is not valid UTF-8, it can only be CP1251 bytes, and those are already the program's text, so that part is kept as it stands. Valid UTF-8 parts are converted as before. The other direction needs the disk, because program text carries no mark of where it came from. The plan for SysFileName is this. If the name is ASCII, or its UTF-8 form exists, that form is the answer. Otherwise I walk the parts and build the result step by step. At each step I use the raw CP1251 bytes of a part only when the UTF-8 candidate is absent and the raw candidate exists. Because the result so far holds the forms already chosen, later checks run against the real path on disk. A name found in neither form is a new file, so it gets UTF-8. That keeps the rule that created files are UTF-8.

There are some edge cases. Exists uses lstat, so a dangling symlink still counts as an entry and is named as it is. Empty parts from a leading or doubled '/' pass through unchanged. A part whose CP1251 bytes happen to form valid UTF-8 is read as UTF-8. I accept that, because it is rare. The ASCII shortcut avoids stat calls for most names. SysFileNameFits counts a non-UTF-8 part as fitting, since it maps one to one. Only UTF-8 parts with a character outside the code page fail. ParamStrFits and CurrentDirFits switch to it, and the header comment drops the note about non-UTF-8 bytes.

Drag and drop needs a change too. QUrl::toLocalFile decodes the path as UTF-8, which mangles CP1251 bytes. So I take the percent-encoded path bytes, turn them back into raw bytes, and pass them through FileNameOfSys and SysFileNameFits. The drop simulation in tests then encodes raw bytes into a file URL the way a file manager does, and uses SysFileName for program names.

For tests, the current-folder case "M\xFF" should now show "Mя", fit, and name an existing directory. A new test should write CP1251-named files and folders in both mixed layouts and check these points: listing shows the Cyrillic text, each one opens and reads correctly, and a save done through a temporary file plus RenameFileReplacing overwrites the CP1251 file with no UTF-8 twin left behind. It should also check that a brand-new file gets a UTF-8 name.